Three places that build 32-bit top-down DIBs (the surface resize, the text banner and the small icon drawing) each fill in the same BITMAPINFO header by hand. I want one shared definition of that header so the copies cannot drift apart and new callers get it right.

Today Surface::resize, makeBanner and drawIcon each zero a BITMAPINFO and set biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then they pass it to CreateDIBSection, or to SetDIBits in the banner's case. The seven lines match in each place. The only difference is which width and height go in, and drawIcon passes the same size for both. If one copy gets a positive height or the wrong bit count, that bitmap comes out upside down or garbled, and nothing points at the cause.

I'll put a small inline function that returns the filled BITMAPINFO by value in the platform namespace. It goes in the header that already holds helpers like Selected. Returning by value keeps each caller a single const line. The function takes width and height separately, so drawIcon passes size twice. Its comment should say what the pixel layout is: rows from the top, 0x00RRGGBB or premultiplied alpha. A test should check that the header has a negative height and 32-bit BI_RGB, and that a surface, banner and icon still draw the right way up.